Reprinting an issued invoice today rebuilds the legally required texts (tax numbers, VAT-exemption reasons, the issuer's VAT regime) from current master data. If the supplier or customer record has changed since, the reprint no longer matches what was issued. Every reprint should show what the invoice carried when it was issued.

In checkInvoice I build the invoice document and collect its problems. Nothing there captures the printed legal wording that sits beside the lines. markIssued flips fprn to "I" and records the sums with recordInvoiceSums, but that wording is not stored. So the print side recomputes it from szallito and the customer row every time, and an edited record silently changes an old invoice. I want the check to take a snapshot of that content through currentIssuedContent. That keeps it alongside the document it was validated with, and markIssued then persists it with keepIssuedContent right after the sums, inside the same issuing step. Reading it at markIssued time instead could diverge from what the operator saw during the check.

The print code also has to change. setTaxNumbers and setVatRegime become one setLegalContent that prefers the kept content for an issued invoice. For invoices issued before anything was kept, it falls back to the regime their report stated. A test should cover two cases. First, issue an invoice, change the issuer's tax number, and check that the reprint still shows the old number. Second, check that an invoice issued before this still prints its regime.